The province table and its map queries are built on the whole Game. They also hand out the 235 AD owners, so the map cannot be built or queried without a full game. Building the table and asking which province is under a point should need only the world. Starting owners should be the game's to assign.

Right now buildProvinceTable takes a Game. It fills game.provinces, wires neighbours, anchors and rectangles, and sets the special attributes. It then calls buildArmyGroups and finally game.assignStartingOwners. provinceAt also walks game.provinces. None of this needs anything but the provinces, the army groups and findProvince. The owner assignment is a game-level decision mixed into map construction. So I will switch both signatures and buildArmyGroups to World and drop the assignStartingOwners call. The game then has to call it itself after building the table, which I still need to check at each call site. findRoute moves to World the same way.

The click rectangles and legion anchors are pixel coordinates on an 800 by 548 map. I want those bounds as named constants in this header so tests can check against them. The old test hashes a dump of every table field. I am replacing it with properties the screen, the clicks and the routes actually rely on:
- every name is unique and findProvince finds it;
- every anchor lies inside the map;
- every province has at least one well-formed rectangle inside the map, with an interior point that provinceAt resolves to it and not to an earlier province;
- every neighbour list is non-empty, free of self-links and duplicates;
- every province has a route to Italia.